The undo tests check property edits that do nothing (missing property, unknown graph, invalid value, unchanged value) only on a fresh material and a fresh stack. Nothing checks those commands sitting on the same stack as merged edits, so nobody knows whether undo and redo still walk back through them and then through the merged edits to the original values. I want one test to cover the whole sequence on one stack. Undo must pass through every no-op command, reach the value before the first merged edit, and redo cleanly. The null-material check should stay.

Right now two tests cover property commands. EditsOfOnePropertyMergeAndUndoToTheValueBeforeTheFirst sets the merge interval to -1 and pushes edits on wood(). Roughness goes from 0.35 to 0.5, then the separate "Roughness" attribute goes to 0.9, and the stack count is 2. It then undoes and redoes those two commands. PropertyWritesThatDoNothingOrChangeNoArchiveValue builds its own wood() and its own checker. It pushes writes that find nothing to write, an unchanged "Roughness" at 0.35, and a double written to the int "pattern", then undoes all but the first. It ends by checking that Property::create with a null material returns nullptr.

The gap is that no-op commands never share a stack with real, merged edits. The interesting case is a stack where several commands after the merged ones write nothing or write an unchanged value. Undo has to pass over each one, emitting only what it should, before it reaches the merged edits and restores the value from before the first of them. Two isolated tests can't show that.

I'll fold the second test into the first and rename it PropertyEditsMergeOrDoNothingAndUndoToTheValueBeforeTheFirst. This is better than adding a third test that repeats the merge setup, because the state left by the merge part is the setup the no-op part needs. Continuing from that state shifts the expected values. "Roughness" already holds 0.9 there, so the unchanged write becomes "Roughness" at 0.9. It should still not render but still announce a changed signal carrying "float 0.9". When the invalid-value command on "roughness" is undone, it writes back the value it read, which is now 0.9, so that expectation becomes "float 0.9" as well.

The undo order has to mirror the pushes exactly. First undo the pattern command, which re-renders and announces "int 1". Then undo the unchanged "Roughness" write, which only announces. Then undo the invalid "roughness" write, which announces the unchanged 0.9. Then come two empty undos for the unknown graph and the missing property. After those, the existing undos of the two merged commands return to 0.5 and then 0.35, and the two redos follow as before. This only holds if none of the no-op pushes merges with the command below it, even with the merge interval at -1. Each push differs from the one before it in property or graph, so probably none of them can merge, but the sequence of undo expectations is what pins that down. If any command merged, undo would skip one expected emission and the test would fail.

The null-material check moves to the end of the combined test. It doesn't depend on stack state, and it keeps its meaning there. The old standalone test is deleted so the same checks don't run twice. The later part of the test, about other properties, graphs and materials never merging, builds its own material with wood("N"). It probably doesn't depend on what the earlier part leaves behind, but I'll check that it still reads correctly after the longer history.

In short, the test should pin down that a stack mixing merged edits with no-op and unchanged-value commands undoes every step in order, emitting only the expected signals and rendering only when an archive value really changes. It should end at the value before the first merged edit, and redo should still restore the merged values.